Several sources in the data layer and its tests no longer match the project's formatting style. Some lines run well past the column limit the rest of the code keeps. Long conditions and string concatenations break with the operator at the end of the line rather than the start. One test's includes are out of order, and a powers-of-ten table is packed several entries per line. The files should read as if the project's formatter had just been run over them, with no change in behaviour. Then a formatting check passes and later diffs show only real edits.

In the dataset code, several statements are written on single lines that overrun the column limit. One is the `Integer` and `BigInt` branches of `pack`, where `writeRaw` wraps a `fbvalue::wholeNumber` call with `std::numeric_limits` bounds. Another is the `targetStatement` call in `targetHasRow` that builds "select 1 from … where … = :KEY". The `RowMissing` message thrown in `executeOnTarget` is a third. Elsewhere, lines were broken by hand with `||` or `+` trailing the line, as in the field condition lambda in `executeOnTarget`, and the style the formatter produces puts those operators at the start of the continuation line.

Nothing here is a logic problem. The cause is drift: code was written or edited without running the formatter, so a formatting check would flag these spots. I will run the project's formatter over the affected files instead of rewrapping by hand. That way the break points, the continuation indentation and the operator placement come out exactly as the tool wants, and a later run leaves them alone. Hand-wrapping would probably choose different break points and just move the noise elsewhere.

What I must protect is behaviour, and string literals are where that is easiest to get wrong. The long Czech message "Záznam se v databázi nenašel, mezitím jej pravděpodobně smazal nebo změnil jiný uživatel. Načtěte data znovu." has to stay byte-for-byte identical, because a test checks that the text starts with "Záznam se v databázi nenašel". In `executeChange` the same message is already split into two adjacent literals, and only the argument layout of `FbError` moves. The literals stay intact. The same goes for the SQL built in `targetHasRow`: the pieces and their order stay the same, and only the line break shifts before a `+`. In the `condition` lambda, the four operands of the `||` chain stay in order, so short-circuit evaluation is unchanged.

The other files need the same treatment. The test that includes `DataRoutines.h` gets its includes sorted, so `framework/db/Decimal.h` comes first. Its long `executeImmediate`, `QCOMPARE` and refusal calls get rewrapped. In the routines file, the `kPow10` table ends up one entry per line, because the formatter cannot keep the hand-aligned columns once the longer values no longer fit. That file also has a ternary between two messages and an `FbError` throw for control characters that get wrapped. The rights-admin test's `std::any_of`/`std::none_of` checks and a `QVERIFY_THROWS_EXCEPTION` also need wrapping. I need to check that reordering the includes is harmless, meaning neither header depends on the other being included first. That is probably fine, but it is worth a build.

Beyond these files, other sources may have the same drift. I should run the formatter over the whole tree rather than only the files I happened to notice, so the check is clean everywhere.

No new test is needed, since behaviour does not change. The existing suite is the guard. The concurrent-edit tests should still get `RowMissing` with the same message prefix, and the stored values such as "Nafta zimní 35.900" and the timestamp should still compare equal. The rights tests should still see `ALL_BANKY` as unassigned and reject a second assignment. The other thing to confirm is that running the formatter again over the result changes nothing.